Searching history for a word of three or more characters always goes through the full-text index, even when the newest entries alone would fill the page. Common words should come back from the newest stretch of history first, and rarer ones should still be found further back. Letters with case outside ASCII, like "Ä", must keep matching regardless of case.

Today searchStep picks one path by length. Text that passes useIndex, three or more characters, becomes a MATCH against pages_text. Shorter text reads one stretch of kScanStep entries below `from` with LIKE on title and address. I want longer text to first try the same newest-stretch scan, since a frequent word such as "iller" fills the limit there cheaply, and to fall back to the index for whatever lies past that stretch. So I am moving the scan into its own scanStep(wanted, from, limit, found), which searchStep can call for both cases. The catch is that LIKE folds case only for ASCII, while the index folds every letter. A scan would miss "ÄRGER" when the user types "ärger". A helper, scanFindsTheSame, returns false for any character at or above 0x80 that has a distinct lower or upper form, and such text then goes to the index only. Chinese has no case, so it can still use the scan.

The test adds an entry titled "ÄRGER im Büro" one unit newer than the fillers, so the total count in the paging check rises by one. It should pin three things. "iller" with limit 5 returns exactly five entries from the newest stretch. "oldest" still reaches the entry a day older, past two stretches of fillers, which means the index fallback works. And "ärger" finds the umlaut entry, which shows the index handles case folding beyond ASCII.